Page 3 of the lookup handles only the six main tag fields. Extra fields that a script returns, such as album artist, label or MusicBrainz IDs, are neither shown nor editable. They should appear in a "More fields" list, each with its current value, its new value and a "Use Current" tick. Without this, users cannot review or keep these values.

Today the lookup page controller deals only with the six fields. There are the txtNewTag boxes, the chkCurrent ticks and the lCurrentTag labels. showCurrentTag fills just those, and RefineSearch writes newTagBoxes() back as the file's current tag. Once files carry extra fields, RefineSearch would probably drop the file's current extra values, because the boxes know nothing of them. So I copy row.current.extra into the TagFields before calling setCurrentTag. The page interface gains useCurrentTicked(name) and showNewExtraFields(map). The lookup logic can then ask whether to keep a current value and show what it found. A field missing from the map shows the file's current value.

In the controller I wire the MoreFieldsList signals to two handlers. moreField_Change mirrors txtNewTag_Change: it stores the new value and marks the file changed. moreFieldCurrent_Click mirrors chkCurrent_Click and bails on untick, on no selected file, or while a lookup runs. It writes the current value into the new tag only when the row is changed. The test should check several things. Script dictionary values should land in newTag.extra. A pre-ticked field should keep its current value. An unknown name should give a status line. A list edit should store into the file, and ticking after the lookup should restore the current value.